In the help screen, the text list only updates when a topic node in the tree is clicked with the mouse. If the highlight moves with the keyboard (Up, Down, Home, End, Page Up or Page Down), the list keeps showing the old topic, so it no longer matches the highlighted node. The text should always match the highlighted node, however it got there. Each topic should be listed once per move. A chapter should show nothing. Clicking the node that is already highlighted should leave its topic on the list. Keyboard users currently cannot read help by moving through the tree.

Today the help screen's constructor connects the tree's itemClicked signal to a handler. The handler reads the node's key from kKeyRole and plays TVW_Help_NodeClick through the screen context. A key press changes the current item without a click, so the key never reaches the event code and the list goes stale. The cause is the signal choice: the text is tied to one input gesture, not to the highlight itself.

I could add a keyPressEvent filter that repeats the click path, but that would duplicate every navigation key the tree already handles and would drift from Qt's own behaviour. Listening to currentItemChanged covers clicks, arrows, Home, End and the page keys in one place. A mouse press moves the current item, so a click now lists the topic on that change, once. A click on the already-current node emits nothing, and its topic is already on the list, which is what we want. The item can be null, for example when the tree is cleared, and the existing early return already handles that. The comment about the screen host letting the screen go once the work is handled should now say "node" rather than "click".

The part I worry about is duplicate listings. If both itemClicked and currentItemChanged stayed connected, a click would list the topic twice. So the old connection has to go completely. Whether play and the listing's event loop re-enter the handler while the tree is disabled still needs a check. The test can reveal this by waiting for the tree to be re-enabled before it compares.

For the test, I want the click to behave like a real person's click at the window level, because a press on the viewport is what moves the current item. So click_node should send the click through the shared window-click helpers at the window, at the node's mapped position, instead of QTest calls on the viewport. Keys go to the window handle, so focus routing is exercised as well. After each move, the test finds the highlighted key by matching help->node(key) against currentItem. It waits for the tree to be enabled, then compares the list with the topic read from the help file. It counts rowsInserted on the list's model so that "listed once" is a real check, and it confirms focus stays on the tree.

The topic helper in the test has to handle chapter keys. A chapter key has no underscore, so find returns npos, and substr would then split the key wrongly. It should return an empty list instead, which is also what a chapter shows. The sequence is then: click a section; Down twice; Up; End landing on the last index entry; Home landing on the first, which is a chapter and shows nothing; Page Down and Page Up. After that, a click on the second chapter, found as the next parentless node, then its first section, then that same section again. The last click should leave the list unchanged.

One screenshot at the End position documents the keyboard-driven state. The header comment of the test file needs a phrase about the text following the highlight.